Document summary lists over large archives are slow. To build each row, the list decodes every key record and every document header in full. That means parsing all of a header's tilde-separated texts, every question and answer, and the e-invoice state, even when the columns on screen use only a handful of fields. A list with thousands of documents repeats that work thousands of times. The summary should read only what it shows and filters on. The rows' texts, the totals line, and whole-header reading must stay exactly as they are now.

Today a list reads each key record with DecodeKeyRecord, which decodes every field, including the filler that nothing in a list looks at. Each header goes through GetHeaderStream. That function concatenates all HeaderStreamChunks chunks into a thread_local string, even when only the first chunk has content. Then ParseHeaderTextStream assigns every text in kHeaderTexts, then every DOMANDE3/RISPOSTE3 pair for HeaderQuestionCount questions, then scans on to the e-invoice marker and copies the rest into sFattutaPa. NextTildeField calls find('~') for each field, and most fields are tiny or empty. A row needs far less than all of this.

My plan is to add partial decoders next to the full ones rather than changing the full ones, so any caller that needs a whole header is unaffected. For keys, I add a DecodeKeyRecordForList that uses kKeyLayout.DecodeOnly on every field except Filler. For headers, I add a DecodeSummaryHeaderFields that decodes only the numeric and flag fields the summary uses, plus NumDoc and Stato2 from the record layout. It then parses just the first `streamTexts` texts of the stream. To get there I split ParseHeaderTextStream: a ParseHeaderTexts helper takes a count and stops after that many fields, counting the header's own texts first and then question and answer alternately. If the count ends on a question, the matching answer is not read. ParseHeaderTextStream calls it with HeaderStreamTexts and keeps its marker scan. The summary side has to report how far to read: with a search text or in e-invoice mode it needs everything, otherwise it reads up to the last answer column shown. That logic belongs in the summary, not here. Here I only clamp the count to between 0 and HeaderStreamTexts.

One alternative is parsing lazily per field on demand. That would spread the stream's layout into every caller, so a count-based cut is simpler and keeps the stored order in one place. I also size kHeaderTexts by HeaderOwnTexts, so the array and the constant the summary relies on cannot drift apart.

For joining, I check whether every chunk after the first starts with a zero byte. If so, the stream lies entirely in chunk one, and I return a view over it with ShortStringView, no copy. Otherwise I fall back to the thread_local buffer. The edge case is a stream that exactly fills the first chunk, or a text that straddles the cut. The check keys on the first byte of later chunks, so any spill-over goes through the join path. The returned view is valid only until the thread's next join, which is fine because parsing happens immediately. I also replace find with a plain loop in NextTildeField and test for the end against rest.size() instead of npos.

The partial decoders must leave untouched fields as they were, not blank them. The summary reuses one record, so I should check that nothing it shows comes from a field outside the DecodeOnly lists.

Tests should pin down three things. DecodeKeyRecordForList must match the full decode on every listed field and leave Filler alone. Headers whose first text ends before, on and across the chunk boundary, with answers in early and last slots and long e-invoice states, must read back whole. They must also read back through the summary path with the same fields, with SPEBOLLI and sFattutaPa left as they were. Finally, a summary test over awkward headers should confirm that row texts and totals are unchanged.